Converting float samples to 16-bit and 24-bit PCM forms every product in x87 extended precision and rounds it there, sample by sample. These are the depths most output goes to, so the cost shows up in every conversion. I want these two depths converted without the x87 unit. The output must stay bit-for-bit what it is today: 16-bit still rounds to nearest with ties to even, and 24-bit still takes the floor. This has to hold for both signs, subnormals and every exact tie. The 32-bit path, which really needs extended precision, must keep its current results.

Today FloatTo16 calls RoundProduct, which widens the clamped float to long double, multiplies by 32767.0L and rounds with std::rint under the rounding mode the guard has set. FloatTo24 multiplies in long double by 8388607.0L and passes the result to FloorOf. FloorOf rounds with std::rint and subtracts one when the rounded value exceeds the input. ToInt then narrows through double. So every sample makes a trip through the x87 unit, even though for these two scales extended precision buys nothing.

The reason it buys nothing is that a float mantissa has 24 bits. Multiplying by 32767 (15 bits) or 8388607 (23 bits) gives at most 39 or 47 significant bits, so the double product is exact and equals the long double one. What remains is rounding a double to the nearest integer in the current mode without calling rint on long double. For that I add 1.5 × 2^52 and subtract it again. For any magnitude below 2^51 the sum lands where the ulp is 1, so the hardware rounds it exactly as rint would, and the products here are far below that. I overload a NearestOf helper for long double (which keeps std::rint) and for double (the shift). I make ToInt and FloorOf templates so both types share them. RoundProduct stays on long double because 32-bit does need it: the existing test shows a double would see a false tie there. I keep FloorOf branch-free as it is.

There are edge cases. A tiny negative product rounds to zero through the shift, and the "Rounded > Value" correction then yields -1, which is the correct floor. Tiny positive values give 0. The trick depends on the compiler neither reassociating the add and subtract nor evaluating double in excess x87 precision. I still need to check that the build flags probably rule out fast-math and x87 double evaluation on every target.

The test should feed To16 and To24 seeded floats of every exponent from just below 1 down to the subnormals, in both signs. It should also include every 16-bit sample's float value so that the exact ties are covered. It compares the output against std::rint and std::floor of the long double products, requiring exact equality.